When a show has a logo, the early first frame is never put up. The screensaver goes to the plain background colour and then jumps to the full frame once the show's window is ready. Logos are common, so many shows lose the seamless start. The early frame should also be composed for shows with a logo, placed and drawn with its transparent colour exactly as the show's own start draws it, so that the handover stays invisible. A show whose logo cannot be read ahead should still be left alone.

Right now FirstFrameComposable takes only the header and the first item, and it refuses whenever header.LogoPackedSize is non-zero. So ComposeFirstFrame passes nullptr as the logo to DrawItemOverlays. That was fine while logos were excluded. The composition steps already mirror the show's LoadImage, and DrawItemOverlays already accepts a logo, so the gap is only that nothing supplies one.

The early read needs to pull the logo's member along with the first picture. Then the decision can depend on whether that read worked, not on whether a logo exists at all. So I am changing both functions to take the whole EarlyPictureFile. That struct carries the header, the item, and now an optional logo member. A logo counts as known when there is none, or when file.logo holds something. The item's picture, and the decoded logo picture when there is a logo, are still required from the caller. I also considered adding a third loose parameter, but passing the struct keeps the signatures stable as it grows, and all callers already have it. Inside ComposeFirstFrame, when the header says there is a logo, I turn the decoded logoPicture into the drawn logo with LogoFromPicture. That applies the header's transparency and positioning the way the show does, using the same system colours, and I hand the result to DrawItemOverlays.

There are two edge cases. First, the header can promise a logo while the caller fails to decode it, so logoPicture is null. In that case I return nullopt rather than draw a frame without the logo, because a visible change at handover is exactly what this feature must avoid. Second, a logo whose member could not be read early makes the file non-composable, just like before.

Both callers need updating: ShowFirstFrame takes the logo from the prefetch, and the test rig passes the item's picture as the logo. The header's comments should say that the logo is now included. Tests should cover two things. One is that a logo with a transparent colour yields the same frame the show starts with. The other is that a logo that could not be read still leaves the frame uncomposed.